Today the app reports only a whole frame time. Nobody can tell whether a slow frame comes from start-up work, filing the scene, drawing the models, the GUI's scripts, drawing the GUI or presenting. I want each frame split into those named stages, with CPU time for each and card (GPU) time where the driver allows it. The figures must be readable from C++, from Lua scripts and in headless statistics. The stage times must never add up to more than the frame, and turning timing off must leave nothing timed. Without this, performance work is guesswork.

Right now TZQApp::Frame runs StartGuiIfDue, uploads palettes, runs the frame scripts, draws the scene, draws the GUI and presents. Nothing records where the time goes. The headless runner times each app.Frame() as a whole, and DrawScene calls scene_->Draw in one step, so filing the models and issuing their draws can't be told apart. I'll give the app a TFrameStages member, built with the six stage names in a fixed order, though gui_scripts runs before scene in the frame. Frame calls BeginFrame and EndFrame around everything, and Begin(stage) at each boundary. To get a proper scene/scene_draw boundary I'll split Draw into File and DrawFiled. The clear counts toward kScene, because filing binds the model program with the 2-D matrices. DrawGui flushes its quads inside its own stage, so batched GUI draws aren't billed to present. Mouse and key input between frames is charged to kGuiScripts through an Outside guard.

A single Begin that ends the previous stage is better than a start/stop pair per stage. With Begin, the stages can't overlap or leave gaps, and that is what makes "the sum never exceeds the frame" hold by construction. GPU queries belong to the GL context. So stages_ sits after ogl_, detaches before ogl_ is reset in Start, and attaches once the context exists. GpuAvailable must be honest when the driver lacks timer queries, and unmeasured GPU entries should read negative rather than zero. Scripts reach the figures through services.frameStages. QGUI_framestages returns an array of {name, cpu_ms, gpu_ms} plus frame_ms and gpu fields, and returns nothing at all while timing is off. The headless runner keeps the samples when --stats is on and prints one median line per stage, showing "none" for missing GPU figures. The app also gets StageLines for the info page.

The test should pin down several things. The name list should equal the six strings exactly. Over 21 frames the stage sum should stay within FrameMs plus a small epsilon. The GUI stages should be measurably sensitive to load: I'll take the median of gui_scripts plus gui_draw with an empty interface, then again with 300 labels and a heavy FROMAPP_FPSCOUNTER. The loaded median should be more than five times the empty one. A median of 21 frames keeps one noisy frame from deciding the result, which is why I add std::nth_element.

Any GPU figures present should be non-negative. From Lua, #QGUI_framestages() should be 6 and entry 5 should be gui_draw. The script-side sum should fit frame_ms, and the gpu flag should match GpuAvailable. After SetStageTiming(false), the function should return zero values. The console should stay empty throughout.